A search source thread still holds its source after it has reported that it finished. Anything that waits for thread ends and then tears down or reuses sources can race with that last reference. The source should be released before the thread's end is reported.

In SourceSearchThread the function takes `params` by value, then builds `ThreadEnd end(*this, instanceId)` as a local. Locals are destroyed in reverse order of construction, but a by-value parameter outlives every local in the function body. So `end`'s destructor, which probably signals that the thread is done, runs while `params.source` is still alive. Whoever waits on that signal may assume every source reference from this thread is gone, yet the source is only let go later, when the parameter itself is destroyed.

I can fix this without changing the signature or ThreadEnd. I move `params` into a local declared after `end`, so it is destroyed before `end`, and I point GetInstanceId, the generation check and RunPages at that local. Clearing `params.source` by hand at each exit would be fragile with exceptions in play. Moving it into a local that is destroyed first covers the catch paths too. A test should hold a source whose destructor records whether the thread-end notification has already fired, and check that it has not, both on normal completion and when RunPages throws.